The terminal's right-click menu offers only "Capture to file…", "Stop capture" and "Clear screen", so there is no way to work with NMEA data from a GPS on the port. I want the menu to offer "NMEA sentences…" and "Send NMEA…", so users can inspect incoming sentences and send their own.

At present the form constructor builds the context menu with CreateContextMenu, sets up the port and terminal, then creates FCaptureStatus against the form and VaTerminal1, and after that routes OnDataReceived to VaTerminal1DataReceived. Nothing handles NMEA. I am adding a separate CreateNmeaMenu call right after CreateContextMenu. That keeps the NMEA entries and their click handlers in their own source file rather than growing the capture code. The entries go after the existing three, behind a separator. I am also creating an FNmea NmeaTools object next to FCaptureStatus, built the same way from the form and VaTerminal1, with a Nmea() accessor so the handlers can reach it.

The menu is created before FNmea exists, so the handlers must only use Nmea() when clicked, never during construction. Whether incoming data also has to be forwarded from VaTerminal1DataReceived into the tools still needs a look. The menu test should expect exactly six entries in this order: the original three, an empty separator, then "NMEA sentences…" and "Send NMEA…".